MACsec flows cannot be run through the framework today. Asking the factory for a MACsec engine fails with "no MACSEC engine in this build", so a MACsec flow is answered only with an error status. MACsec should be a built kind like IPsec, so that its flows are processed and round-trip through the unit.

In the factory file, get_macsec sits under the "kinds not in this build" section and only calls not_built("get_macsec", MACSEC). IPsec, by contrast, builds its engine with std::make_shared<qipsec>(rand, sa, mode). The MACsec engine class has to be reachable too. I'll include qmacsec.h and give get_macsec the same shape as get_ipsec, building a qmacsec from the rand pointer, the record and the mode. Then I'll drop the stub from the not-built section. The public signature stays the same, so no caller has to change.

The unit that dispatches kinds needs a MACsec row that builds the engine with "NORMAL" and matches received frames by address. That probably means the match hook returns more than a bool. The factory test should build a qmacsec from a qmacsecsa with "NORMAL". The refusal table loses its MACsec entry. The testbench's not-built case has to move to other kinds that still lack an engine, such as WIFI and WIMAX. A round-trip case should cover MACsec, with the decap copy marked for receive.